The Find dialog opens against the left edge of the screen instead of in the middle. It should open centred across the screen. After that its left edge should stay put as rows are added or hidden and the dialog grows or shrinks. That way the dialog doesn't jump sideways while the user builds a search.

Today findForm::setHeightTwips resizes the dialog and then moves it so it is centred down the available screen geometry. It keeps whatever x() it already has. A freshly made dialog has nothing to set x, so it stands at the screen's left edge. I want it centred horizontally once, the first time its height is set. After that the left edge should stay fixed, because setHeightTwips runs again every time a row is shown or hidden. Re-centring horizontally each time would only be harmless while the width never changes, and it would fight a user who has dragged the dialog.

So I'll keep a member flag in findForm, declared in its header. The first time through, it triggers one horizontal move that uses frameGeometry().width() against the available geometry. The existing vertical centring then runs as before. In the test, right after PreparedDialog, I'll check that the frame centre x lies within 2 pixels of the screen centre, to allow for rounding in the integer halving. At the end of the row toggling I'll check that x() still equals the value recorded at the start.